The package's native module reaches into PrefixSearch objects made by the separate engine module and builds new engines itself, copying the engine's own allocation. Nothing checks that the two extensions were built with the same struct and store layout. A mismatched pair, for example after a partial rebuild, would read memory wrongly instead of failing. The package module should refuse at import, with a clear ImportError naming both layouts. It should then make engines and raise internal failures exactly as the engine does. The engine's public names should not change.

Today the engine module's init_module adds only PrefixSearch to the module and to __all__. In the package side, two files each keep a private copy of the allocation: new_engine in the build code and engine_of in the lookup code. Both call PyType_GenericAlloc on engine_type() and construct the TrieStore in place. That copy only works if the package's idea of PrefixSearchObject and TrieStore matches the engine's, and nothing verifies it. The internal-failure exception class is also looked up separately on each side.

My plan is for the engine to publish a LayoutToken from this file. The token holds this_build_sizes() and pointers to the engine's own new_instance and to a small wrapper around internal_failure_type(). It goes in a PyCapsule stored under a private attribute, kLayoutAttribute, with the capsule name kLayoutCapsule. A capsule keeps the public surface at PrefixSearch alone, and the name check rejects the wrong kind of object. Routing allocation through the engine's function is better than keeping the duplicated copies, because the engine then builds its own objects. new_instance becomes noexcept since the token hands it out as a function pointer. The capsule is added after __all__, and any failure makes init return null.

On the package side, token_of turns a missing or wrongly named capsule into an ImportError, and check_layout compares sizes and describes both layouts. The two local constructors collapse into one exported new_engine. The duplicated argument-count helper moves to binding/args.hpp as expect_args. use_internal_failure lets the package adopt the engine's exception class. Tests should pin down that _layout_sizes matches the engine's sizes, that _check_layout returns None for the real sizes and an ImportError otherwise, and that _internal_failure is the engine's class.